When meals a day is outside 3 to 8, or the meal before workout is set past the number of meals, the nutrition direction stops. It shows a message, writes nothing and keeps the user on the analysis screen, so the day never reaches its sheets. Instead, the day should still be stored and the run should go on to its sheets. The user should hear once per run which setting is wrong and that it is set under "Nutrition". A bad meal setting should not block the rest of the day's analysis.

Today computeNutritionDirection checks the meal settings before it writes anything. If MFreq in "27" is outside 3..8, or FCalf in the first row of "21" is not a meal within that count, it shows mealCountOutOfRange or trainingMealOutOfRange through the prompts and returns DirectionResult::NotMade. The run step turns NotMade into RunExit::StayHere. The existing test pins this: yesterday's rows in "18" and "181" stay as they were, no row is appended and one information message comes out. The guard does keep a good earlier direction intact. But the user is stuck on the analysis screen until they find the setting, and the message does not say where that setting lives.

I want the day to go on. The check stays, but it moves out of the direction itself into two public pieces. readMealSettings reads MFreq and FCalf, using 0 where none is stored. unfitMealSettings returns the message, or nothing when the settings fit. The run step calls them and shows the message once. A run can direct the day twice, as the no-exercise case does, so a member flag keeps the message from appearing a second time. NotMade goes away, and the StayHere branch goes with it. I prefer this to keeping the check inside computeNutritionDirection, because the direction can be called more than once per run and would repeat the message. It also lets the test call unfitMealSettings directly. The messages should name "Nutrition", and a test asserts that text.

Inside the direction, the two kinds of bad setting behave differently. If the meal count is outside 3..8, the row is found or appended and left as it is. An appended row holds 0 in Mtime, the meal fields and Tcal, and that zero row is still copied to "181". If the count is valid but the training meal lies beyond it, splitIntoDayRow writes Mtime with the count. Tcal then comes from the meals the row already holds, as 4 times carbohydrate plus protein, plus 9 times fat. It uses Variant arithmetic, so a meal with no value leaves Tcal without a value.

The subtle case is a training meal just one past the count. If the last held meal already carries more protein than highestProteinPerMeal, the old one-meal-more offer should still be made. Accepting it raises the count, and the next pass may reach the training meal and split normally. The loop stops at kMostMeals, when more meals are not possible, when the last protein is missing or within the limit, or when the user declines. A pass that reaches a valid training meal falls through to storeDayRow with splitDayOverMeals at the raised count.

The header comment, the file comment and the DirectionResult enum must describe the new rule. The analysis screen test should check the sheet reached (frmPrint, or frmPrint3 without exercise) and exactly one matching message. It should also check that today's row in "18" exists.

In the direction tests, the renamed case loop should assert several things. unfitMealSettings returns the expected text, and run() yields Stored with no information and no questions. "18" then has two rows, today's holding Mtime 0 or 4 with P1 and Tcal at 0. "181" carries the same row. Each case then deletes today's row so the next case appends again, and settings that fit give std::nullopt. A separate test should seed today's row with four meals, P4 at 90, and set FCalf to 5. Declining the offer must keep c1, P4 and f4, set Mtime to 4 and give Tcal = 4*(40+120)+9*20. Accepting must return MealScheduleToSetAgain, with MFreq and Mtime at 5 and P4 split down to 20.